Many test files each carry their own private copy of a small "read a whole file into a string" helper, under names such as slurp, read_file and read. The copies are identical in behaviour, and so is their inline use in the test support code. Reading a file should be done in one shared place so the tests stay consistent and there is less duplication to maintain.

This ddns CLI test file has a local slurp(const char *) helper. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. It is used to find the log call's line in KIVO_DDNS_MAIN_SOURCE and to load the help golden copy. The same few lines appear in the log tests, the URL reader and TLS tests, the cache-file regression fixture, and the scene, http_server and ddns_world helpers. An unreadable path gives an empty string in every copy. The golden test relies on that through ASSERT_FALSE(golden.empty()), so the shared version must keep that behaviour.

I'll add sandbox_read_file(const std::string &path) to the sandbox support library, next to sandbox_output and sandbox_tempdir. Those files already act as the common test toolbox, so this is a better fit than promoting one test's slurp. It takes a std::string, and the macro arguments here are C strings, which convert implicitly. Here I drop slurp and call the shared function at its three uses. The sandbox source then needs <fstream> and <sstream>. Any test that starts calling it must include sandbox.h, which the cache-file test doesn't yet do. Nothing behavioural changes, so the existing tests passing unchanged is the check.